On a machine where this process may use only one or two processors, printing to PDF is slower than it should be. The page filter still starts its own threads there, and those threads only take turns with the painter and wake each other for every page. On such machines each page should be made and written in order by the painter itself. On larger machines the output and its ordering should stay as they are. Pages should also come out smaller: a page of small labels is about a sixth smaller for only a few microseconds more per page.

Today the PdfSpanFilter constructor always starts `thread_` running `run()`. It then starts `clamp(UsableProcessors() - 1, 1, kMostMakers)` makers, each running `make()`. Even on one processor that means the filter's thread plus one maker. `queue` always pushes onto `batches_`, waiting for room as the lines there show, and `run` pops each batch, sets `busy_`, passes it on, and signals `room_`. `run` and `make` are the same loop over different deques and condition variables. The only difference is that `run` tracks `busy_`, notifies `room_`, and records `failed_`.

The trouble comes with two processors or fewer. One is the painter's and one draws the job, so the extra threads have nothing to run on alongside them. Every page costs a handoff to a maker, a handoff to the filter's thread, and wakeups back to the writer, with no parallel work gained. The fix is for the constructor to return before starting any thread when `UsableProcessors()` is at or below a small named limit of two. `queue` then checks `thread_.joinable()` and, when no thread is running, passes the batch straight on from the painter's thread.

The existing comment already says that without a maker each page is made as it is passed on, so `passPage` presumably resolves content that no maker picked up. I still need to confirm how `releasePage` builds the future when `makers_` is empty, and that `finish` does not wait on a thread that never started. I also considered keeping the filter's thread and dropping only the makers. It would still take turns with the painter for every page, so the saving would be small.

To keep the two thread loops from drifting, I'll fold `run` and `make` into one templated `serve` that takes the deque, its condition variable, and the work to do. `serve` knows it is serving batches when the deque is `batches_`. Only then does it set `busy_`, notify `room_` before and after the work, and fold the result into `failed_`. A finished page tells the writer nothing, so makers just continue. The pass-on logic moves into `passBatch`, which keeps the rule that after a failed write nothing more is passed on. The inline path in `queue` uses it too, updating `failed_` without the lock, which is acceptable because no other thread exists then.

I'll start `thread_` inside the existing try alongside the makers. If creating it throws `std::system_error`, `thread_` is not joinable and `queue` falls back to passing batches itself. That leaves one case to check: the filter's thread starts but no maker does, which the existing no-maker path should cover. The header has to lose the `run` and `make` declarations, gain `passBatch` and `serve`, and have its comment describe both modes. Separately, `kPackLevel` goes from 1 to 4. Its comment gives the reasons: the remaining text compresses a sixth smaller on small-label pages and a fourteenth smaller on shipping labels, for a few microseconds per page, still at about zlib's fastest speed.

Tests should pin down several things. Output with threads forced off should be byte-for-byte the same as the threaded path, in the order the engine wrote it. A device that fails a write should stop all later output and make `finish` return false on both paths. Compressed page content should still inflate to the same content at level 4. Running with one processor and with two should both take the inline path without hanging in `finish`.